When publishing a design that hasn't been uploaded yet and the upload fails, the page only gets a generic "Guarda el diseño antes de publicarlo." That tells the user nothing about what actually went wrong. They should get the account's real reason, once. Once the upload succeeds, the design should publish under its new id.

Right now `publicar` awaits `guardarAntesDePublicar()` and discards whatever comes back. It then checks `editor_.diseno().id` and, if there is no id, sends a fixed error string. So the real cause of the refused upload gets lost. The autosave side can also raise its own "aviso" for the same failure, which would tell the user twice. The save step is becoming a `Tarea<Hecho>`, so I'll keep its result in `guardado`. If it failed, I'll answer "publicado" with `guardado.fallo().mensaje`. That's better than re-deriving the cause from the missing id, because the message comes straight from whatever refused the save.

The account check after the await stays as it is. Dereferencing `*editor_.diseno().id` now depends on a successful `guardado` meaning an id exists, and that is worth confirming in `guardarAntesDePublicar`. The app panel's `crearProyecto` gets the same treatment. A test should make "guardar" fail with a 500 and check three things: "publicado" carries the account's message, no "aviso" is sent, and nothing is published. Then, with the switch cleared, a retry should publish under the new id, and the uploaded document should hold the template's page.